The code relies on the non-standard M_PI macro for its angle conversions. That breaks builds on toolchains that don't define it. Use the project's own pi constants everywhere instead. The degree-to-radian results must stay bit-identical, because existing plots and cut masks depend on the exact values.

In strplot the slant is clamped to the range −15 to 30 degrees and turned into radians with M_PI/180 before the tangent is taken. M_PI is a POSIX extension and not part of standard C++, so this file and the others that do the same depend on the compiler defining it. The project already has constants in core/constants.h, so I'm including that header and using PI.

The tempting swap is slant * D2R. I'm avoiding it. Multiplying by π and then dividing by 180 does not always round to the same double as multiplying by a precomputed D2R, so for some slants the tangent would shift in its last bits. That would show up as tiny changes in the plotted glyph shear. I'm keeping the form slant * PI / 180 and adding a comment so nobody "simplifies" it later.

The same reasoning applies in setdisp and in pvhole and a_slot, where drift would move cut holes. The pure M_PI/2 and 2*M_PI uses become HALFPI and TWOPI. A test should check that strplot's result and the cut coordinates match the old output exactly for a sweep of angles.